The source is not consistently formatted. Empty braces are written both as `{}` and `{ }`, and long lines are wrapped differently from file to file. The formatter's output should be adopted across the codebase, this fake wave-out device included, so that future diffs carry only real changes.

This file is a test double for the wave-out device. It writes an empty `Unprepare` override as `{}`, and `BytesInDevice` has a single long `std::accumulate` call that folds the header lengths onto `-m_offset`. The related files are being reformatted the same way: `{ }` with a space, braced initialisers with a space before the brace, sorted includes, and calls re-wrapped to the column limit. This file should match them so that running the formatter afterwards changes nothing here.

The change is whitespace only. `Unprepare` gains a space inside its braces. The `accumulate` call breaks after `-m_offset`, and the lambda goes on a continuation line. The starting value, the lambda body and the return type all stay the same, so the fake device's behaviour does not change. No new test is needed. The existing tests that use this fake should pass unchanged, and a check that the formatter leaves the tree untouched would pin the formatting down.